Free-time searches get slow on large calendars. Every candidate slot is checked against every appointment in the store, and a search tries many slots. The answers must stay exactly as they are, but searches should be quicker, and they must notice when appointments are added or removed.

Today `CPreferences::IsFreePlain` walks all of `m_appointments` and asks each `CAppointment` whether it is free over the slot. `Search` calls a free test for each candidate start, so the cost is the number of slots times the number of appointments. My plan is to build an index of busy intervals from the store once, ordered by `CDateTime::OrderKey`, and answer `IsFree` from it. To make that possible, `FreeStatus` moves onto `CAppointment` so the index can skip appointments that keep no time busy. The index is cached in a mutable `m_busyTimes`, because `CPreferences` only holds the store by const reference and the tests are const.

The cache is rebuilt lazily when the store's revision differs from the index's. That means `CAppointmentStore` must bump `m_revision` in `Append`, in `RemoveIf` only when something is actually removed, and in `Clear`. I still need to check whether anything edits an appointment in place without going through the store, because such an edit would leave the index stale. Recurring appointments and invalid times, where `OrderKey` makes no ordering promise, need careful handling inside the index. A test should compare the results against the old loop for overlapping, touching and recurring appointments, and check that results update after add, remove and clear.